When a security level is changed while the rule set page is already open, the page should switch to the new level's rules without being reopened. The end-to-end console test checks this only for a page opened after the change. It should also show that an open page follows the level, because a stale page would let the user edit and save the wrong rule set.

The end-to-end test currently presses VK_HOME on TrackBar1 and waits until `rkfwctl ip-rules` matches hsec.rul. Only after that does it click RuleSetupBtn. So it only proves that a freshly loaded page shows the level in force, never that an open page refreshes. I want to open the page first, while the medium set is in force. The medium set has eight rules and the high set ten, so I wait for FWRuleItemFrame7 to appear and expect FWRuleItemFrame9 to be absent. Then I change the level, and after the driver check I wait for FWRuleItemFrame9 to appear. The card names are probably numbered from zero. The refresh probably arrives through a posted message, so the last check must use WaitUntil and not a plain expectation.

The rest of the scenario stays as it is. It toggles FWRuleItemFrame0's EnableCheckBox and expects the saved edit to become the custom level everywhere. That step now runs on a page that has just refreshed, which is the harder case. On the product side, DiffersFromRulesInForce compared driver images, and those carry the addresses of the texts. Two equal rule sets could therefore probably look different, and the open page would treat itself as edited and not follow the level. Comparing the bodies as a file would hold them should fix that. The page's QueryClose also needs a look so that Cancel, or a box that cannot be shown, keeps the page open.